Range reads give end 0 two meanings: "to the end" and "the first byte". The client reads 0..0 as the whole value, so the cache layer has to work around it to serve a single first byte. Range reads need an end that can be absent, meaning "to the end", so that 0..0 is always the first byte alone. Every layer should agree on this, down to the storage engine.

Today the client contract reads an end of 0 as "to the end", so a request for 0..0 returns the whole value. Cache::GetRangeStream gets around this by asking for 0..1 and keeping one byte. Any caller that truly wants byte 0 alone runs into the same ambiguity, and the storage engine's Get and OpenRange take the same plain int64_t end. The clean fix is to make end optional throughout: std::nullopt means "to the end" and any value is an inclusive end. I prefer that over a sentinel such as -1, because a sentinel keeps the overloaded meaning. The StorageEngine::Get and OpenRange signatures change to std::optional<int64_t>, along with CacheClient, the hooks and the embedded node. The code in OpenRange that reads end then has to handle an empty optional.

There are edge cases. A start at or past the end of the value yields nothing, and so does an end before the start, such as 7..0 or 5..4. The cache's "length" log can no longer use end - start + 1, so it should log the count actually copied. Tests should pin down 0..0 giving "0", 9..9, 7..0 and 5..4 giving "", 0..none giving the whole value, and 10..none giving "".